When a run is killed while it writes a result, on file systems that cannot make nameless files it leaves a hidden named temporary in the result's folder. Nothing ever cleans these up. Over repeated killed runs they pile up, and they can be large, since a result can be many megabytes. Before a sink makes such a hidden file, it should remove the temporaries that earlier killed runs left in the same folder. It must never touch those of runs that are still going. It should also report what it removed, so the run can mention it.

Today the temporary name is built by a local helper: the folder, ".tarnwick-", the process id and an atomic counter. The name says only which process made the file. After a reboot that pid may belong to an unrelated process, and while the machine is up the pid can be reused. So from the name alone I cannot tell whether the file is orphaned. The leftovers stay because no one can safely decide they are dead.

I'll move the naming into a shared place (ResultTemporaries) that both builds names and sweeps leftovers. The helper then needs the `platform::Files` object, so `createUnderTemporaryName` takes `files` as a new first parameter. Both callers pass `m_files`: the named-temporary creation and the link-into-place path. The name can carry the boot id, which platform now reads from the kernel. The boot id is checked to hold only hex digits and dashes, since it goes into file names. With that, a file from an earlier boot is certainly dead. For the current boot, `processExists` asks whether the pid is alive, and it treats any error other than ESRCH as alive, so another user's process counts as running. The stat info now also records the owner, and there is a `userId`, so the sweep can probably limit itself to our own user's files.

The sweep belongs only in `createNamedTemporary`. The nameless path never leaves named files behind, so it should not pay for scanning the folder. `linkIntoPlace` names the file only briefly before it renames it. The removed paths go into `m_leftoversRemoved`, exposed through `leftoversRemoved()`. The header comment should say the sink does this cleanup. Tests should pin down several things. A leftover from a dead pid or an older boot is removed and reported. One from a live process, or from another owner, stays. A file with an unparsable name stays. The retry on EEXIST still works with the new names.